The command-line parser is gaining a hidden `__complete-keys` command that the shells' completions call with partly typed key text, not a full KEY. The parser fuzz target's checks still expect that command to name a key, so they would report false failures. The fuzzer should accept it.

Today the fuzz harness works out `namesAKey` as every command other than Help, Version, Import and Registries. For those commands, except Find, it checks `command.hasKey`, and when a key is present it runs `CheckKey` on it. The new CompleteKeys command is specced with a single FindText argument, not a Key, so the parser probably never sets `hasKey` for it. Under the current rule the harness would flag every valid `__complete-keys` input as a broken invariant.

I could make the parser fill in a key for completions instead. But the text is a prefix the user is still typing, such as a bare root fragment, and it need not parse as a KEY at all. So the right fix is to add CompleteKeys to the no-key exclusions. The new Get command does take a Key and a ValueName, so it stays under the key checks. Two seeds should pin this down: a completion input whose text is not a valid key should pass, and a `get` input should still be required to carry a well-formed key.